When I close the main window with unsaved changes and the save prompt appears, a scrolling or blinking picture can start moving again behind the prompt. If I cancel the close, the animation stays stopped. The picture should stay still while the prompt is open and resume animating once the window stays open.

Today closeEvent calls StopAnimation and then asks documents_->AskSaveChanges. Nothing keeps the animation stopped after that. RenderImage calls StartAnimation whenever CheckBoxScroll or CheckBoxBlink is checked, so any re-render while the prompt is up probably restarts it. Saving through the prompt is a likely trigger. When the close is refused, the event is just ignored. The animation stays stopped even though the window remains open with the same checkboxes ticked.

I want a member flag, closing_, in the window class, initialised to false. closeEvent sets it before StopAnimation, and RenderImage only starts animating when the flag is clear. I prefer this to stopping again after the prompt, because the animation would already have run during it. If the close is accepted, I return and leave the flag set. If it is refused, I ignore the event, clear the flag and call RenderImage, so the checkboxes decide again whether to animate. The refused case includes answering Yes when nothing gets saved. A test should check that no animation runs while the prompt is open, and that it runs again after a refused close.